The comments in the sandbox process helper file the "standard input is /dev/null without a terminal" note under ignore_at_start, though it describes use_terminal. A reader of use_terminal never learns what stdin is otherwise. The fact should sit with the option it belongs to, and should say it holds whatever runs the tests.

In sandbox_process, use_terminal says that the program gets a terminal of its own as its standard input and leads a new session and process group. The fallback case, where standard input is /dev/null, is mentioned only at the end of the ignore_at_start comment. That comment is about starting with a signal ignored, the way a non-interactive shell starts `cmd &`. The note sits there beside the backgrounded-shell analogy, but it is really the counterpart of use_terminal. I will move it under use_terminal and add that it holds whatever runs the tests. That makes clear that a test's stdin does not depend on the runner's own stdin.

This is a comment-only change, and no behaviour changes. Whether start really redirects stdin to /dev/null when in_terminal_ is false still needs a check in start's implementation, so the comment does not promise something untrue. No new test is needed. The other edits in this batch are formatting reflows.